Links sent from the web browser should reach the running window and start downloading, but today the only way in is the hand-over a second copy of the program uses, and that path is wrong for a browser. The sender must hold the single-instance lock. Every link is queued the same way, held until the user presses "Pobierz". The only reply is that the link was taken. A browser's helper needs to reach the running copy without the lock, have its links start at once when there is room, and learn per link whether each was taken, was already there, or was refused.

Right now the guard knows one kind of message: the fixed Header, a link and a newline. TakeMessage checks the bytes against that one header. If the prefix diverges it marks the connection malformed, and it waits while the bytes are no longer than the header. For each message taken, Receive emits MessageReceived and counts it. Acknowledge then writes that many '+' bytes once WhenSafe_ says the queue is synced. HandOver is a member, so it needs a guard, and it returns only how many '+' came back. That covers a later copy handing its arguments over. It cannot tell a sender that a link was a duplicate or was refused, and it cannot serve a helper that must not create a guard or touch the lock.

I want browser links to arrive under a second header, BrowserHeader, so the receiver can treat them differently on the same socket and in the same stream. I could add a flag byte after the existing header, but a separate header keeps the old format exactly as it is, and older senders stay valid. The catch is prefix matching. While only a few bytes have arrived, they may fit either header. HeaderOf therefore compares the common prefix against each candidate. It returns the header once the bytes are at least as long as it. It returns empty while the bytes could still become one of them, and it sets malformed only when they can become neither. TakeMessage keeps its old rule of waiting while the bytes are exactly one header long, and it reports fromBrowser to the caller.

Instead of a count of '+' bytes, each message now gets one answer byte, in order, from the THandOverAnswer set: taken, duplicate or refused. Answer decides it. A plain link still emits MessageReceived and answers taken, so an old sender's behaviour does not change. A browser link goes to BrowserTaker_. If no taker is set, it is refused rather than silently queued, so a first copy that does not handle browser links never accepts them by accident. Receive collects the bytes into answers, and Acknowledge writes those same bytes later, still only after WhenSafe_. Unacknowledged is counted by their length.

On the sending side I am making the work static as HandOverTo(serverName, links, timeoutMs, fromBrowser), so the native host can call it without a guard. HandOver becomes a thin inline wrapper that returns the answer count, so Notify and existing callers keep working. HandOverTo returns nullopt when it cannot connect, meaning nobody is listening. It returns an empty array when sending fails after connecting. The reply loop accepts only bytes from the three known answers, stops at anything else, and trims the result to the number of links.

Other pieces have to move with this. The main form needs TakeBrowserLink to check, queue and possibly start the link and to return one of the answers. TakeHandOvers must register it with TakeBrowserLinks. ProgramMain must route a browser's launch to the native host before the normal call parsing. The command line gains an option to install the browser host manifests. All of these probably still need a careful look on their own.

Tests should cover several cases. A browser message with no taker is answered '!'. With a taker, the taker's own byte comes back. Plain and browser messages mixed on one connection are answered in order. A message split in the middle of either header waits instead of being marked malformed, and a prefix matching neither header is malformed. HandOverTo returns nullopt when no server exists and trims a surplus of answers. HandOver still returns the old count for plain links.